The screenshot tool that starts the main window on a generated account and, for each theme, saves pictures of the 文件 menu and the contact-list and group-tree context menus, misses two things people need to check by eye. It never shows the calendar page, so nobody can see how each theme draws it. It also never shows the 工具 > 皮肤 menu itself, the place where users actually pick a skin. The tool should also save a calendar picture per theme and, at the end, one picture with 皮肤 open. Its theme list should match the menu's own list.

Today the tool takes its themes from KnownThemeNames() and, in a chain driven by QTimer::singleShot, runs one round per theme. Each round closes the toolbar popups, calls SelectSkin, opens the first menu and saves a shot. It then shoots the contact list's and the group tree's context menus, bumps the index and recurses. When the index passes the end it calls app.quit(). No calendar page appears in any round, and the skin menu never appears at all. The skin menu shows what SpTBXThemeGroupItem1 builds, so its entries could drift from KnownThemeNames() without anyone noticing. I'll take the names from SpTBXThemeGroupItem1->ThemeNames() so that every picture matches what a user can click.

For the calendar I'll call ShowCalendarPage() once the tree shot is done. I'll wait 500 ms, as the other shots do, then save programshot-calendar-<theme>.png, and only then advance the index and call next(). Because the page now changes during a round, each round has to start with ShowBrowserPage(). Otherwise the next theme's menu and context-menu shots would sit on top of the calendar, and the list and tree views may not be visible to shoot at all. The lambdas capture index by reference, so the file name must be built before the increment, inside the nested callback.

To open 皮肤 I need a two-level walk on the toolbar's TTBView. I'll find the viewer whose item caption is "工具(&T)", select it and call OpenChildPopup, then do the same in OpenViewerView() for the viewer captioned "皮肤". I'll pass false on the inner call, though I still need to check what that flag means for keyboard-style selection. The caption matches exactly, accelerator marker included. If OpenViewerView() returns null the inner loop simply doesn't run, so the shot shows whatever is open rather than crashing.

The final step runs when the index runs out. I'll switch back to the browser page, open 皮肤 under the last theme chosen, wait 500 ms, and save programshot-skins.png. Then I'll close the popups and quit. A failed save sets code to 1, the same as the other shots. The header comment needs to mention both new pictures.

The screenshots are for looking at by eye, so the tool itself doesn't assert anything. Choosing a skin from this menu still deserves a real X11 test. It should open 工具, hover 皮肤, and click an entry such as Nexos5. It should then check that CurrentThemeName() and CurrentSkinName() change straight away and that the menus close. Afterwards it should restore Default so later tests aren't affected.